Several entry points each wrap their whole body in the same try/catch for std::bad_alloc and turn it into a NoMemory status with a "what we were doing" phrase. The text review should share one common way of doing this, so every entry point reports memory exhaustion the same way and the repeated boilerplate goes away.

Right now ReviewDatabase wraps everything from the layout check to the final return of the review in a try block. A bad_alloc becomes Status::NoMemory("check the texts"). The reference loader, the insertion planner, the spell checker, the durable writer and the import path all repeat this catch. Some of them build the message from DescribePath, which can itself allocate. So I want one helper in storage/no_memory.h, OrNoMemory. It takes either a fixed phrase or a lazy callable that makes the phrase, plus a lambda that returns the Result. The path-based callers pass a callable so the message is built only when memory has already failed.

Here the phrase is a constant, so I pass the literal and move the body into a lambda with an explicit Result<DatabaseReview> return type. The early Malformed return still works unchanged. The outcome for callers stays the same, including the exact message "check the texts". The helper needs a test of its own that pins down both forms: a thrown bad_alloc yields NoMemory with the given phrase, and a normal result passes through untouched.